Clicking the iTunes or app store text ads sends users to an affiliate click path with no host, so it resolves against the current page's site instead of the affiliate click server. These actions should lead to the full affiliate click address so the click is tracked where it belongs.

In the controller test that clicks each ad, restores the banner and checks where the action leads, each row pairs an element id with an optional expected destination and, optionally, an intermediate page. For "text-itunes" and "text-app", the intermediate page is the "store link cleaner", and the expected destination is a bare path under /affiliate/click with its query string. That path probably comes from the cleaner keeping only the path and query of the store link and dropping the scheme and host. The browser then resolves it against the landing origin, so the user never reaches the affiliate server. I want the cleaner to keep the affiliate click host and output an absolute http URL. I prefer that over making navigation resolve relative affiliate paths against some configured base, which would only hide the lost host.

The expectations should pin down the exact absolute destination, with the query untouched: id=301724680&hops=1 for iTunes and id=284417350 for the app. The other rows should not move. The canvas and video landing pages stay relative, the tel: link stays as it is, and the contact action still has no destination. If the cleaner code is shared, I also need to check its own unit tests so they expect the host to be kept.